The test that pauses a long-file run just before its last flush and then changes the file's tail spells out the whole mechanics of that pause by itself. It resolves the tool, starts it, waits for the stop, resumes it, drains its output and checks the exit status, all inline. This makes the test hard to read and hard to copy into neighbouring concurrency tests. I want the test to read as its scenario only: pause, tamper, resume, and expect the refusal message with exit status 8. What it checks must stay exactly the same.

Right now the test builds the command from the RAREDUZUVER_TOOL environment variable, falling back to the compiled-in RAREDUZUVER_TOOL. It starts the run through sandbox.Start with a fault set to pause at kStepOfTheLastFlush. It closes stdin and waits with WUNTRACED until it sees WIFSTOPPED. After the tail is changed, it sends SIGCONT, reads the output pipe to the end, reaps the child and compares the output and WEXITSTATUS by hand. None of that is specific to this scenario. Any test that tampers with the file during a paused run needs the same steps, so they belong in shared helpers next to the existing ones like ExpectRun.

I'll split this at the natural seam. A StartPaused(sandbox, args, paused) returns success so the caller can ASSERT_TRUE on it, and it fills a PausedRun with the pid and output fd. A FinishPaused(paused) resumes the child, collects its output and status, and returns a result that ExpectRun already knows how to check.

Putting the asserts inside the helper would not work well. ASSERT_ failures in a helper only return from the helper, and the test would go on to tamper with a file that no process holds paused. Returning a bool keeps the early abort in the test itself. The helper must still assert both that waitpid returns the pid and that the child actually stopped. It must also close the input fd as before.

FinishPaused has to read until EOF before reaping, so the child cannot block on a full pipe. The expected message text, exit code 8, the unchanged digest, and the single remaining name a.ses all stay the same. ExpectRun's result type still needs a look so that FinishPaused can produce it.